The report dashboard pulls its export button from the history views, so report UI depends on history code for a generic control. The report's card widget is also called a "rounded panel", though it draws plain or gradient fills, a gradient outline and a soft shadow, so the name undersells it. I want the shared button to live with the other common UI components, usable from any view without reaching into history. I want the card's name to say what it draws. Every report view should look and behave exactly as it does now.

Right now the dashboard constructor builds its "Export Report" button as a history::StyledButton from ui/history/StyledButton.h and sets its text, black/white look and a corner radius of 25. The status pill, the summary banners and the per-profile browser rows are all RoundedPanel instances from ui/report/RoundedPanel.h. Each gets a radius, a tint fill or a two-colour fill, and a box layout. The class comment on RoundedPanel already says it is a rounded rectangle with a plain or gradient fill, an optional gradient outline and an optional shadow. The rounding is the least distinctive thing about it, and the gradient work is what sets it apart.

I'm renaming the class to GradientPanel and its header to match, without changing its interface. setRadius, setFill with its optional second colour and Direction, setStroke and setBoxLayout all keep their signatures, so every call site only swaps the type name. I'm moving StyledButton into ui/components beside SymbolLabel and Theme. A thin alias under the old names would be less churn, but it would keep two names alive for one widget and leave report still including from history. A clean rename is clearer.

The rename touches more than this file. CrazyReportSection, QuickStatCard, AIEnhancedStatCard and AIInsightCard derive from the panel, so their base-class initialisers change. So do the enterEvent, leaveEvent and showEvent forwards. EnhancedDailyPatternsTab qualifies GradientPanel::Direction::horizontal. EnhancedTopSitesTab::rowTexts looks up rows with findChildren on the panel type plus the "topSiteRow" object name. If I miss any type there, the build breaks, so a stale qobject_cast or findChildren target cannot quietly find nothing. After the move the dashboard names the button as a bare StyledButton from inside quorvi::ui::report. I still need to check which namespace the relocated class lands in and confirm that lookup resolves. The project file lists for headers and moc probably need the new paths, and the history views that used the button need their includes and qualifiers updated.

This should change no behaviour, so the tests should pin that down. The dashboard should still build its export button with the same text. EnhancedTopSitesTab::rowTexts should still return one entry per top domain, with its badge texts. The browser-usage rows should still be found by their "browserRow" object name. The hover and show handlers on the cards should still reach the base class, so hover growth and the delayed confidence fill keep working.